Two faults in the Properties dialog need fixing.

First, picking a new host baud rate and pressing OK reconfigures the port and updates the status panel, but the transceiver baud rate choice on the main window's comm page keeps showing the old rate. Pressing "set transceiver baud rate" then sends a command built from that stale choice.

Second, a settings file holding a COM port outside 0–8 (such as 12 or -1), or a baud rate the host does not offer (such as 115200 or "fast"), is trusted as it is. Such values should fall back to the defaults: no port, 19200.

Today the baud rate index in `LinkState` is written directly wherever it changes: in `TransceiverDiscovery` when a module is found or a chosen port is probed, in the baud-rate follow routine, and as the fallback of 3 when nothing is detected. `cmdOK_Click` in the Properties dialog is different. When the rate differs from the previous one, it changes `sBaudRate`, sets the port parameters and stores the rate, but it never updates `iBaudRateIndex`. Nothing tells the comm page that the rate moved. Its `optTransceiverBaudrate` buttons stay on the old rate, and `cmdSetTransceiverBaudrate` then acts on the wrong selection.

I want one entry point on `SerialLink` that sets the index and emits a signal. Every place that currently assigns `s.iBaudRateIndex` should call it, and the OK handler should call it too. Patching the dialog alone would fix this one path but leave the next writer free to forget the notification. A single setter plus a signal means the window can follow the rate from any source. The window side of that connection still needs a look when I wire it up.

Startup reading is the second problem. `FindTransceiver` reads `COMPort` with a plain int16 read and `BaudRate` as raw text. `Form_Load` only checks `iCommPort != 0` before indexing `optCommPort[s.iCommPort - 1]`, so 9, 12 or -1 reaches outside an eight-element array. I will read the port as a bounded int in 0..8, defaulting to 0. I will keep the rate only if `HostBaudRates()` contains it, otherwise 19200. I will also make `Form_Load` require 1..8, so the dialog never indexes out of range even if state arrives some other way. While in that dialog, the device labels should be plain text, because their text comes from the settings file.

For tests, one case starts on COM2 with a module answering at 19200 and checks that comm option 1 is checked. It then makes the fake answer at 38400, picks `optBaudRate2` and clicks OK. It expects the status panel to read "Baud Rate: 38400" and comm option 2 to become checked. Clicking `cmdSetTransceiverBaudrate` must then write exactly `01 06 19 02 22 04`. That pins down both the visible selection and what actually goes out on the wire.

A data-driven case covers stored ports 12, 9 and -1, a rate of 115200 and the text "fast", with no ports available. It checks that `iCommPort` becomes 0 when the value is out of range and is kept otherwise. It checks that exactly the matching `optCommPort` is checked, none when the port is 0. It also checks that the rate option falls back to index 1 when the stored rate is not in `HostBaudRates()`, which is presumably where 19200 sits.